When a cursor lands on an index entry whose key is not held by the table's read transaction, it reports the file as damaged but stays marked as positioned and keeps a copy of that key. A later step can therefore try to walk on from a key it cannot trust. The cursor should stop the walk here, just as it already does for a malformed record key.

Right now `Land` handles bad input differently per slot. For slot 0, a key whose length is not 8 clears both `m_positioned` and `m_valid` before returning `TTableFileDamaged`, so nothing can continue from it. For index slots, `SetKey` runs first. The `im.Held(im.rtxn, …)` check comes afterwards, bundled with the stored-length and value-length checks, and it only clears `m_valid`. So an unheld key is copied into the cursor and the cursor still counts as positioned. An unheld key is just as unusable a starting point as a wrong-sized record id, so it belongs with the "stop here" case.

I'll put one check at the top of `Land`: key length 8 for slot 0, `Held` for any other slot. On failure it clears both flags and returns before `SetKey` ever copies the key. The error text becomes the generic "malformed key". The index-only checks on `StoredLength` and on the value length for non-duplicate indexes stay where they are. They keep leaving the cursor positioned, because a held key is still something to move on from. A test should land an index cursor on an unheld key and assert the damaged-file error, with `m_positioned` and `m_valid` both false. It should also confirm the slot-0 length case behaves as before apart from the message.